The test PulseAudio daemon always creates its null sink at 48 kHz stereo. Tests of how input devices report their format need the server's default source at other rates and channel counts. Tests should be able to ask for any rate and channel count, and existing tests should keep the 48 kHz stereo default.

Today the PulseServer constructor starts pulseaudio with a fixed argument that loads module-null-sink with rate=48000 and channels=2. Since the sink's monitor is the default source, every test sees the same format from the default capture device. The capture side now asks the sound server for its default source format instead of trusting the numbers the ALSA plugin reports. That is only checkable if a test can run the server at something other than 48 kHz stereo, where the two sources of truth would agree anyway.

I give the constructor sample_rate and channels parameters and build the `--load=module-null-sink` argument from them with std::to_string. I keep a no-argument constructor in the header that delegates with 48000 and 2, so current callers don't change. The header comment needs to mention the new option. A test should start the server at, say, a mono or 44.1 kHz sink and check that the listed default device reports that rate and channel count.